The compressor's detector is slower than it needs to be. Each frame's high-pass, power and fast and slow averages form one long serial chain of dependent floating-point steps, so the processor can overlap very little work across frames. I want the detector to run faster. The SSE2 pair of sections must still match plain scalar sections to the bit, including stored state and non-finite inputs, and rendering must stay identical on every platform.

Today the biquad pair runs each lane through directFormStep, doing exactly the operations of CFilterSection::tick in the same order. That is why the pair's test can demand bit-identical outputs and stored state against two plain sections. The recursion's feedback terms sit on the critical path of every frame. In compressChunk the averages also tick in the same loop as the high-pass, so one frame's work waits on a long chain. My plan is to run the pair's lanes through a step with a shorter feedback path, shortFeedbackStep, and to move the averages into their own loop over the stored power values. Reordering the arithmetic probably changes rounding, so the pair can no longer claim to match tick. I keep the bit-exact guarantee by pairing it with a scalar tickShortFeedback that does the same operations in the same order. Changing tick itself would be the other option, but that would disturb every other user of the sections.

The pair test has to compare against tickShortFeedback in both places: the awkward-length loop and the non-finite case with infinity and NaN, where sameBitsOrNaN still decides. The header comment and the test's opening comment need the same update. The rendered output changes, so the platform-independence hash in the precision test must be updated. It should still be checked as a single fixed value, so the render stays deterministic across platforms.